The screen road tests for markup rows and the prize falls grid each build their own world: a temporary home directory, user defaults, the downlink cache, a full shell service list pointed at the test server, plus private helpers for the resource bundle, drag-loading views, pulling and waiting. Other screen road tests need the same setup, and the copies drift apart. The feed test also tries to cover display, pull-to-refresh and load-more in one long run. The tests should share one setup. Each should check one clear behaviour, with fewer duplicate runs against the server and no loss of what they prove.

Today the ZMRMarkupRowsRoad fixture derives straight from the testing framework. In SetUp it asserts the AppServerProcess is running, makes a "zmr-rows-XXXXXX" temp directory with mkdtemp, points the home directory at it, resets the standard user defaults and the KRDownlinkService shared cache, and builds a ZMRShell from a hand-written list of five services: the API, HTTP, KRAPIService at the server URL, downlink and image services. TearDown undoes all of this. The class also keeps its own resources() bundle read from ZMR_SOURCE_DIR, a dragView() that loads the "DragLoading" interface, a pullDown gesture and a 15-second waitFor. None of this is specific to markup rows. It is the general setup for screen road tests, and keeping a copy here invites drift.

I plan to move the class onto a shared ScreensRoad base from a support header. That base supplies the server, the home, the shell and waitFor. The drag view comes from TableRig::dragView(), and the bundle from testBundle(). SetUp then calls the base and writes only what this file needs, the row.html template into home. TearDown goes away entirely. The fixture keeps its own pf::HeadlessHost, because the grid test still drives drags and advances time through it. The imports shrink to match. The headers for the shell, the table view, the drag view, foundation, gtest, filesystem and unistd should all arrive through the support header or no longer be used. I still need to check that ScreensRoad really exposes home, shell and waitFor under those names, and that it tears down what the old TearDown did: windows, shell, cache, defaults and the directory.

The feed test does too much. It shows rows, pulls to refresh, checks the "最后更新" label and the content offset settling back, then drags to a second page of 40 rows. I want it to check only what markup rows add: the red picture loaded over the network, ink for "nick" and "body", the body above the picture, and rows of different heights from wrapping shop names. Pull-to-refresh and load-more on a table probably belong with the shared table rig, where they can be tested once. I still need to confirm they are covered there before dropping them here, or this file loses real coverage. So the feed test stops installing top and bottom loading views, and the test name changes to match.

I also drop the fixed thresholds, the row height over 60 and the grid content height of at least 400. They pin layout numbers rather than behaviour. The exact item frames still pin the layout that matters.

There are two prize grid tests, one with 20 a page in a 480-high grid and one with 4 a page in a 150-high grid. Each seeds the server and loads pages, and apart from its count of eight item views, the first only checks what the second can check on its first page. I merge them into one test with 4 a page. Before the drag, it checks item 3's frame at (165, 110, 145, 90), its title "Prize 4" and white ink in the title area on the "prize_grid" shot. It then checks that the bottom loading view sits in the grid. After the drag it checks page index 2, and after scrolling to 260 it checks item 7 at (165, 310, 145, 90) titled "Prize 8".

One edge case needs care. If an item controller is missing, reading its label would dereference null. So I assert each controller exists before checking its frame, and a small title lambda answers "(none)" for a missing item, so a failed comparison still prints something readable. The tests should still seed the server, wait for loading to finish instead of sleeping, and compare pixels only at the known frames.